In the grating drawing's side view, every diffracted ray starts at the same point and runs straight to its magnified front-view X, so the rays do not leave the grating at their real angles. The zeroth order does not continue the incident ray either. The side view should be drawn to scale: each ray goes along its true direction through the grating point up to the screen line.

Today both Rayons_De_Cote and the zeroth-order branch of Trace_Reseau draw a line from (0, -690) to (X, kEcran_Y), where X is the front view's -900 tan theta. They then put the arrow at X/2, -445. That X comes from a magnified schematic (900 where grating and screen are really 500 apart), so the drawn slope is not theta. The zeroth order then visibly bends away from the incident ray. At 500 lines/mm and 30 degrees it lands near 519.6 instead of about 288.7.

I want one helper that, given theta, returns the segment of the line through I = (0, kReseau_Y). It starts on the grating face, y = -690, and ends on the screen line. The x coordinates are -(y - kReseau_Y) tan theta, and the midpoint serves as the arrow tip. I also name -690 as a constant so the grating bar and the rays share it. The front view keeps l.X, and the colour lookup still uses it.

Tests should pin down the angle with atan2, the end heights, Depart.x = -10 tan theta, a midpoint at -445, and collinearity with S-I. They should cover several pitches and incidences, including negative ones and a steep 75 degrees.